When a simulation starts or stops from the main window, the "Start Simulation" and "Start Step Simulation" tool buttons only get a different image index. Their hints, their matching menu items and the icons people actually see all stay as they were. While a run is going, the button still reads "Start Simulation" even though clicking it stops the run. The captions and hints should switch between Start and Stop in English and Italian, the visible picture should change, and other languages should keep their own texts. The panel and view helpers should also do nothing instead of crashing when the main window does not exist yet.

Right now `mostra_immagini_avvio` only writes the "ImageIndex" property on the `b_sim` and `b_sim_passo` tool buttons. It uses 20/19 and 56/55 depending on whether a run is active. That property is only a number. Nothing turns it into a visible icon, and the tooltip and the `b_sim_menu` / `b_sim_passo_menu` actions never change. The function also calls `Form1->tool_button(...)` without checking the result, so a null `Form1` or a missing button would crash. `panel_bytes`, `blocca_vista` and `sblocca_vista` have the same problem because they use `Form1` directly. Those helpers are reached through the simulation services, and the run control probably calls them in engine tests where no window exists. They should quietly do nothing in that case.

I'll add two small helpers in an anonymous namespace. The first takes a button name, a menu item name and an English and an Italian string. It picks one based on `lingua_corrente` ("Inglese" or "Italiano") and sets both the tooltip and the action text. For any other language it returns without changing anything, because those texts come from elsewhere and must not be overwritten with English. The second helper sets "ImageIndex" and the icon, using `tool_glyph` from the pictures header with a glyph name such as "b_sim_stop". I'm keeping "ImageIndex" because the existing code and probably other readers depend on it. The icon is what the user actually sees. I could keep a table of indices mapped to icons, but named glyphs are clearer and match how the other tool buttons are drawn. Both helpers treat a missing button or action as a no-op. The whole function returns early when `Form1` is null.

The language variable lives in the model store, so I need that include, plus `QAction` for the menu items. The service wiring in the window's startup code also changes: when the run pictures are shown for a running state, it wakes the tick so the run proceeds without waiting. That change belongs there, not here.

A window-level test should load a circuit with the language set to English and trigger `b_sim_menu`. It should then check that the `b_sim` hint and the `b_sim_menu` caption read "Stop Simulation" and that ImageIndex is 20. After clicking the button again, it should check "Start Simulation", the step item's caption "Start Step Simulation", and index 55 on `b_sim_passo`. The same test can cover the command lock and unlock around the run. Engine tests running without a window should confirm that the added null checks hold.